A date-time stored at a daylight-saving turn comes back wrong. Reading it through QDateTime in local time can shift or invalidate it, and typing it into a date column does the same. It should show and save exactly as stored or typed, everywhere dates appear.

Today convertForColumn turns a typed value for a DateTime column into Value(value.toDateTime()). When valueFromStorage reads a text cell, it goes through DateText::parse and wraps the resulting QDateTime. Both paths go through a local QDateTime. In the hour a spring-forward skips, a local QDateTime cannot hold the time at all, and in the repeated autumn hour it is ambiguous. So the stored text "2:30" does not survive a read-and-write round trip. Value already keeps a wall-clock date and time internally for lazily read cells, so I want to keep both conversions in that form: parse with DateText::parseWallClock and build with Value::localDateTime, taking the wall clock via toWallClock. I won't try to fix up the QDateTime after the fact.

The binder, the date-literal translation and Value's equality and text should probably all move to wall-clock time as well. Otherwise the shift just reappears at those spots. A test should run in a DST zone and check three things. First, a stored turn-of-DST time reads, displays, exports and prints as stored. Second, typed general-date text converts back to the same stored text. Third, values a minute apart stay unequal.